The shared UI pieces, meaning the bundle image loader, the app-delegate services hook, the zoom and border buttons, the common helpers and the base view controllers, sit inside the app layer under the app namespace. Screen code and tests therefore have to reach into app internals to use generic widgets, and other code cannot reuse them without depending on the whole app. These pieces should live in their own reusable kit layer with a matching namespace. Screens and the shell-screen tests should keep working unchanged in behaviour.

Right now the generic widgets live under app/ and app/widgets/ and are declared in namespace app. Controllers like VXSettingViewController, VXMainPageViewController and VXAboutViewController use VXBundleImage, VXZoomButton, VXBorderButton and VXCommonClass unqualified, and they call base methods such as VXViewController::loadView and VXLargeAdsViewController::viewDidAppear unqualified too. That only compiles because everything shares the app namespace. Once these types move to a separate kit layer in namespace kit, each of those uses has to be qualified, or it will no longer resolve.

I'm qualifying every use with kit:: explicitly instead of adding a using-directive in the app sources. The explicit form keeps the layer boundary visible at each call site and avoids ambiguity if app later defines something with a similar name. The include paths change from app/... and app/widgets/... to kit/.... The base-class calls in the overridden loadView and the viewDidAppear/viewWillDisappear hooks need the kit:: prefix too, which probably means the class declarations in the headers must name kit::VXViewController and kit::VXLargeAdsViewController as bases. I still need to check those headers, the build files, and any other source that includes the old paths.

In this shell-screens test, the RecordingMusic fake now derives from kit::VXAppDelegateServices. The fixture installs it and clears it through kit::VXAppDelegateServices::setShared. The sound-switch test compares against kit::VXBundleImage::named. The tests' behaviour doesn't change, so they should still confirm three things: the settings sound button shows set_vol_on.png at first, toggling records and pulses as before, and the shared music hook receives the play and stop calls. That shows the relocation alters no behaviour.